The fake runtime's `context-menu PLACE ITEMS` script verb only accepts plain command names. It cannot describe a default menu that has separators, so tests cannot check how the program treats them. Its log line also describes the handler's internals (handled flag, items kept, deferral) rather than what the user would actually see. A bare "-" in that line means "nothing shown", which would clash with any notation for a separator. I want scripts to be able to write "-" for a separator among the default items, and the log to state plainly whether a handler listened and which items end up on screen, or that none do.

Today `context_menu` turns the place text into a `fake::MenuPlace`, splits the items into plain names and asks `web_view->context_menu` for a `ContextMenuArgs`. A null result is logged as "no-handler shown=…". Otherwise the script interpreter reads `handled`, the remaining item names and the deferral. If the deferral is still open, it hangs a callback on `on_complete`, and the callback writes "handled=… shown=… kept=…". When `handled` is set, "shown" is printed as "-". So the interpreter decides what "shown" means, and the log uses "-" for an empty menu.

I want the fake's `context_menu` to report the outcome itself: an optional list of the names that show, empty-handed when nothing does. The interpreter then only formats it. That keeps the meaning of Handled and of a deferral in the fake, next to the event args, rather than split between the fake and the script. It also lets me drop `MenuPlace` at this call site and pass the two booleans, editable and selection, directly. Whether a handler listened I read from `web_view->registrations`, looking for "add_ContextMenuRequested". That needs `<algorithm>` for `std::find`. Before relying on the synchronous return, I still need to check that the fake's `context_menu` settles a pending deferral, or otherwise yields the final list, by the time it returns.

Separators come from the item list. A "-" becomes a `fake::MenuEntry` with an empty name and `COREWEBVIEW2_CONTEXT_MENU_ITEM_KIND_SEPARATOR`; every other name becomes a command entry. Because "-" now names a separator, the no-menu case must print something else, so it becomes "none". The header comment for the verb should say that "-" is a separator and that the log reports what shows. The menu item fakes need to carry a kind alongside the name. `get_Kind` has to report it, and how `get_Name` should answer for a separator is worth a look.

Tests should pin down several things. The program removes or keeps separators as intended, including leading, trailing and doubled ones. A menu that the handler suppresses logs "shown=none". The run without a registered handler logs "no-handler" with the defaults intact. Existing scripts that look for the old "kept=" or "handled=1" wording will need updating to the new line.